The test helper that builds sample DFU files fills the image's suffix fields (device, product, vendor, DFU version) one at a time at the end, after the payload is built. It should state them in one place, up front, and still produce exactly the same file bytes.

Today `dfuFile` default-constructs a `hiddfu::DfuImage` and builds the payload. It starts from `csrHeader`, copies the magic in, appends xorshift bytes and resizes to `payloadSize`. Only after all that does it assign `bcdDevice = 0xFFFF`, `idProduct`, `idVendor` and `bcdDfu = kBcdDfu`. Those four assignments do not depend on the payload, so they only spread the image's identity across the function.

I plan to brace-initialise the image at its declaration: an empty payload, then 0xFFFF, `layout.product`, `layout.vendor`, `kBcdDfu`. The payload stays assigned later as before. This depends on `DfuImage` being an aggregate whose members come in exactly that order. I still need to check its definition, because swapping product and vendor would compile silently since both are probably 16-bit. Named setters or designated initialisers are alternatives, but this keeps the helper short.

The tests that read `dfuFile` output, such as the info and flash cases, should still pass unchanged. That is what shows the bytes are identical.